The post's HTML for the page and the preview window's HTML come from two separate writers that walk the same BBCode and emit the same elements. Any fix to one can be missed in the other. I want a single HTML writer behind both, with the page's output unchanged.

Today `BBCodeToHtml` has its own `HtmlWriter`, a `bbcode::Visitor` with a lot of markup of its own. It emits b/i/u/s, a font-size span, and a colour as two nested spans (the outer one holds the `--bb-c` property, because Qt drops a whole style that contains a custom property). It also emits alignment divs, a blockquote with "schrieb:" or "Zitat:", a details/summary spoiler, pre code blocks, and links with `HtmlUrl`. The preview keeps a second writer that repeats this walk for Qt's rich text, which needs tables instead of details and CSS boxes. I will move the writer into one shared header. It takes a policy object that covers what differs between the page and Qt, and the board's colours stay with the preview. Sharing only the small helpers would still leave two writers that can drift apart.

`kMaxBBCodeDepth` (48 today) is needed by both users. I will move it to its own small header, so the shared writer does not have to include bbcode.h. The streaming path with the write callback, `Finish`, escaping and the URL check all have to keep working. Tests should check that `BBCodeToHtml` output stays byte-identical on the existing cases, including the streamed form. They should also check that the preview still renders tables and that the depth cut-off is the same in both.